When a data packet holds a decimal field whose text is out of range for the field, reading it goes wrong. Examples are "1e300", "NaN", or an amount with more integer digits than the field's scale leaves room for. Such text should be rejected as not a value of that field, rather than turned into a wrong or overflowing decimal. Only amounts the field can really hold should be accepted.

Today readValue first tries Decimal::parse on the text and rescales it to the field's scale. If that fails, it falls back to toDouble and converts the result through fb::Value(v).toDecimal(). Neither path checks magnitude. A parsed decimal can be larger than an int64 can hold once it is scaled by the field's scale. The double path accepts infinity, NaN and huge exponents. What happens then depends on toDecimal and rescaled and probably overflows. I want both paths to refuse what the field cannot hold. The limit is INT64_MAX / decimalPow10(f.scale). Parsed decimals are compared by abs() against that bound. Doubles must be finite and below it.

For the double path I also stop going through toDecimal. I format the double with QString::number(v, 'f', f.scale) and parse that, so the rounding happens in text at the field's scale and comes out as digits. A test should cover "1e300", "NaN", an amount one digit past the limit for a given scale, and one just inside it.